Today a module that crashes or hangs takes the whole panelhost command down with it, and whatever output was gathered so far is lost. Module code should run apart from the command. A crashing or stuck module should be reported with what it was doing, and the command should carry on. The usage text should tell users about this and about the --call-timeout SECONDS option, which defaults to 10.

Right now every command but live runs module code inside the panelhost process. A module that faults ends the run. One that never returns from a call makes it hang. The live command already keeps a separate gauge process of its own, reading requests on stdin and writing answers on stdout in a loop of its own. Rather than keep that one-off loop, I want a general way to run a command with its module code in gauge processes. Live requests then become just one kind of message that a gauge process handles through a shared GaugeSession. Keeping run_panelhost for in-process runs and adding run_isolated as the normal path keeps tests and debugging simple.

The usage string has to say plainly what users will see. Module code runs in gauge processes of its own. A crash or a call that passes --call-timeout SECONDS (default 10) is reported with what the module was doing, and the command goes on. The trace command has to stream each entry as it is recorded, so a crash mid-run still leaves the trace written up to that point. Tests should pin three things: a crashing module is reported and the command continues, a timed-out call is reported, and a partial trace survives a crash.